Exports often write dates as compact YYYYMMDD, either as text ("20240102") or as a number (20240102). Today the date reader treats these as unreadable. Daily bar tables that use them lose every date or are rejected. Both forms should read as proper dates, and impossible dates should still be refused.

In this header, try_parse_timestamp accepts "YYYY-MM-DD" with an optional time part, and "YYYY/MM/DD". It returns nullopt for anything else, so an eight-character "20240102" is unreadable. with_date_index calls text() on the column, so a numeric date column probably fails there before any date is read. I add date_from_number(double) here. It accepts only whole values from 10000101 to 99991231 and checks the day through year_month_day::ok(). The range test is written as a negated comparison, so NaN is refused as well. The text path then sends an eight-digit string through the same function. That way one rule covers both the text and the numeric forms.

Taking a double means int and double columns both fit. A new read_dates chooses the reader by column type, and with_date_index uses read_dates. Tests should cover:
- "20240102" and 20240102.0 both parse.
- 20240231, 20240102.5, NaN and seven-digit values give nullopt.
- An eight-character string that is not all digits gives nullopt.
- The existing ISO forms are unchanged.